The object-memory test decides whether the pool is active by its own compile-time check. That check only recognises gcc's AddressSanitizer signal, so under clang with AddressSanitizer the test expects pool usage that never happens and fails. The test should follow whatever mode the library was actually built in.

Right now the test sets kPooled from __SANITIZE_ADDRESS__. When that is defined, it skips the check that CurrentPoolUsage().inUse grew after the objects were created. gcc defines that macro, but clang announces AddressSanitizer differently, so under clang kPooled stays true. Yet the library hands every block to the general heap in that build. inUse then stays at its starting value and EXPECT_GT fails. The root problem is that the test tries to re-derive a decision the library has already made, and the two can disagree.

I could make the test's preprocessor check smarter, but that just copies the detection logic into a second place. Instead I'll have the library report its mode. The pass-through branch is keyed on PEL_POOL_PASS_THROUGH, and I'll give PoolUsage a pooled field (defaulting to true) that CurrentPoolUsage fills from that same macro. I'll also document it in the header, noting that both counts stay 0 when it is false. The test then asks through a small Pooled() helper. The alignment check still runs in every mode. I should still check that PEL_POOL_PASS_THROUGH really gets defined for clang's AddressSanitizer as well as gcc's.